The settings file is read and written one key at a time, and change detection leans on the file's last-write stamp. A reader can therefore mix values from before and after another writer's save, and a save can fail halfway and leave a partly changed file. Reads should see the whole file as it was at a single moment, and a save should replace the whole file at once. The test fake for profile files has to follow the same rules, so tests exercise real behaviour instead of the old per-key model.

Today FakeProfiles mirrors a per-key interface. ReadString looks a key up in the stored text, fires onRead with the section and key, and falls back to the default for a missing file or a folder. WriteString assigns one key into the text, gives the file a new stamp from nextStamp_, and logs "SECTION/KEY=value". LastWriteDosStamp hands back that stamp, and CheckFile runs the shared byte checks. The Profiles interface is moving to whole-file reads and writes, so the fake has to implement that pair. Stamps stop meaning anything, so I am dropping them from File.

A snapshot should count itself in snapshotCount. It should call onSnapshot before it reads, so a test can change the file right before the snapshot is taken. It starts out empty. A missing file gives an empty snapshot and a success. A folder fails with NotARegularProfileFile. Bytes that fail CheckProfileBytes return that failure and leave the snapshot empty. A write fails with an access-denied status when writesBeforeFailure is 0, and it also fails over a folder. Only after both checks does it decrement the budget, replace the whole text and log the whole text.

Many existing tests call SetFile and SetFolder with a stamp. I am not rewriting them all. I am adding overloads that take the stamp and ignore it, and I am saying in the header that nothing reads it. Tests still need to inspect a key, so I am keeping ReadString as a const helper that is not an override. It parses the current text directly, so it neither counts as a snapshot nor fires the hook and cannot disturb the counts a test checks.

Other Profiles implementations need the same move. The benchmark profiles can return a fixed text and refuse writes. The installer's in-memory profiles can hold one snapshot. The system profile tests probably want small read, write and check helpers built on snapshots. Tests should pin down the missing-file, folder and bad-bytes cases, the write-failure budget, the whole-text write log, and the snapshot count with a change made from the hook.